The demo firmware file generator only writes files with a single controller image: the ACC, RFC and bank demos. A file that carries several images for one reader cannot be made, so there is no fixed sample for testing multi-item updates, peripherals on the bus, or a barcode engine image. I want two more kinds from the command line. "modules" covers the RFC, WLAN module and barcode engine of a "VX Palmo compact vK" (reader type 396). "peripherals" covers the GPC and LED controllers of a "VX ARL.W620-2" (type 43). Like the existing demos, both must be reproducible at any time.

Today each entry in kDemos is one flat Demo. It holds the kind keyword, the reader name and type, and a single image's label, controller code, sub-type, version, file name, size and a `records` flag that picks S3 text over raw bytes. main builds one NLDM_FwUpdItem inline from that entry, puts it in model.items and model.controllerCodes, and hands the model to the V2 parser. The shape itself rules out a file with more than one image. The reader and the image are fused, and the item-building code lives in main.

I'll split the entry in two. Demo keeps what belongs to the file: kind, reader name and type, and comment. It gains a vector of per-image entries holding label, controller code, sub-type, version, file name, size and form. Building an item moves into its own function, and main loops over the entries, emplacing each by controller code and appending the code to controllerCodes in order. I could just list several Demo entries per file, but a Demo is one output file, so the list has to live inside it. The three existing demos become one-element lists with their current values.

The bool no longer covers the formats. The barcode engine's image is neither raw nor S3, so I'll replace the flag with an enum of three forms: Binary, S3, and the engine's record image. The engine form keeps the first eight bytes of the demo image as a header. It then cuts the rest into records of up to 60 data bytes. Each record has a length byte and three zero bytes in front of it. A closing 0 and two trailing bytes end the image. The last record can be short, so its length comes from std::min against what remains. The header slice assumes the image has at least eight bytes. The "VEXA DEMO … FIRMWARE …" head DemoImage writes is already longer than that. The CRC and dataSize are taken over the final data, whatever its form, as before.

Reader type 396 does not fit in a byte. For such a type, the high byte goes into the reader assembly, so readerAssemblies becomes the type shifted right by eight. For 43, 89 and 121 that is still 0, so the existing three demos should keep the same assembly value. The ACC reset flag stays tied to the ACC controller code per item, so only the acc demo sets it.

The items map is keyed by controller code, so two items with the same code in one demo would not both survive. The new demos use distinct codes: RFC, WLAN and BC in one, GPC and LEDC in the other. The usage text has to list the two new keywords, and the header comment should describe both files. The other pieces being reworked alongside this, such as the per-procedure flow hook for piggyback and self-flashing modules and the quieter transfer retries, are what these samples will probably be run against. How those procedures read the items still needs a look on that side.

A test should regenerate the acc, rfc and bank files and expect them unchanged. It should check that the modules file carries three items in RFC, WLAN, barcode order, with assembly 1, and that the peripherals file carries GPC then LEDC. It should also decode the barcode image back into its records: header, full 60-byte records, a short last one, and the three closing bytes. Each item's checksum should match its stored data.